Opening a document file whose saved "rotate object about cylinder" object is the scene itself is accepted today, and the program only trips over it later. Such a file should be rejected at open time as damaged, like the other inconsistent references already checked there.

XDocument::Serialize reads the scene, ambient, sunlight and rotObjAboutCyl pointers. It then calls Damaged(ar) if any of several consistency checks fails. For rotObjAboutCyl the only checks are that it is non-null and has no parent. The scene also has no parent, so a file that points rotObjAboutCyl at the scene passes that check. The comment says the aim is to fail at open whatever later code would refuse. Rotating the scene about the cylinder is probably one of those refusals, so the open-time check misses a case that the rest of the program does not expect.

The fix I want is the smallest one: add an identity comparison, rotObjAboutCyl == scene, to the same condition. That reuses the existing Damaged path and keeps all validation in one place, rather than guarding at each later use. I should still check whether rotObjAboutCyl may legitimately be a light or some other unparented object. A test should load a file where rotObjAboutCyl refers to the scene and expect the open to fail as damaged, while a normal file still loads.